The solver's strategy set has no callable entry points for W-wings (types 1 to 4), finned and sashimi X-wings, turbot fish, or the BUG pattern. Each technique should be its own finder, with the same signature as the existing wing finders, so the engine can register and run it.

This header already declares the wing finders, such as find_xy_wing, find_xyz_wing and find_xy_wing_chain, all taking Strategy&, int n, State& and int argument inside namespace vantry. The new techniques need declarations in the same shape so the strategy table can point at them. I am putting them in separate source files: w_wings.cpp, finned_fish.cpp, turbot_fish.cpp and bug.cpp. I am not folding them into the existing wings code, because each family has its own search. The four W-wing types share one pair search, but each still gets its own finder. That way every type fires, and is counted, as a separate row instead of being hidden behind the argument parameter. The same reasoning keeps finned and sashimi X-wings as two entry points.

Other work follows from this. The new sources need to be added to the build, and the finders need to be registered in the strategy table, which the engine indexes by n. Registering them changes which rows fire and in what order. So the per-row expected array in the StrategySoundness corpus test, along with its solved and stuck totals, has to be regenerated on purpose. That test also checks a sample of every corpus file against the known solutions. It should confirm the new finders never remove a true digit, and that each of the new rows appears at a stable place in the signature.